The "report pro" command of the command-line tool reads its own arguments by hand and keeps its own help block. Its sibling commands (export, archive, history, compare, the graph commands) each do the same in their own way. As a result the error messages, the usage text and the handling of missing values, unknown options and extra arguments differ from command to command, and the help is written separately from the options the code actually accepts. The usage a user sees, the checks that are applied and the help listing should all follow one common scheme for every command. The options people already use for "report pro" should keep working.

Today reportPro takes the raw argument list, a ReportEnvironment and both output streams. It walks the list itself. It accepts -o, --output and --object each with a value, plus the --create and --save flags, and exactly one positional FILE. Anything starting with a dash that it does not know is an "unknown option", and a second positional is "too many arguments". When FILE or the output is missing it says "a document and -o OUT.pdf are needed". Every one of these failures prints its reason followed by kProReportHelp and returns Usage. The help string is a hand-formatted paragraph, so nothing ties it to the loop above it. The other command files show the same pattern with their own helpers, such as graph's parseArgs and complain and export's index loop.

I want to replace this with a declarative description of the command. It will state the name "report pro", one required argument FILE, and the options object (PATH), create, save, and o/output (OUT.pdf, marked required). It will also carry a one-line summary and a short description. The shared machinery can then parse the arguments, reject bad input, and build the help from this single source. reportPro shrinks to reading values from a Call: call.arguments[0], call.value for "o" and "object", and call.isSet for the two flags. Because required is 1 and -o is marked required, indexing arguments[0] and reading the output without checks depends on the parser enforcing both before run is called. That needs confirming in the shared parser.

One check does not fit a per-option declaration: --save without --create. I keep it in the command and route it through call.usage so that it still reports in the common format. Environment access moves to the Call as well. Texts come from call.texts.text, the lookup for LookupResultTexts and for the PDF setup comes from call.texts.lookup(), and loading goes through loadDocument(call, …) in place of env.load(file, *doc, kWrapColumns). I still need to check that loadDocument applies the same wrap width, or the PRO sheets could lay out differently. The command is marked Drawing::Fonts, which probably makes the dispatcher set up fonts before a PDF is drawn, as the old environment presumably did.

reportPro itself moves into the anonymous namespace, and only the command definition is exposed. The header, and whatever dispatcher used to call reportPro with a ReportEnvironment, must change to register this definition. The ReportEnvironment type may then become unused. The rest of the body stays as it is: finding the Object by path or name, filling the sheets on --create from the stored settings, writing through OutputTarget, and saving on --save with cliNotWritten_60 and CannotWrite.

Making a generic parser I could have reused the loop from one command and copied it, but that keeps every command's help hand-written. A description lets the help list options with their value names and texts consistently across export, graph, archive and this report.

Tests should check the following. "report pro FILE" without -o fails with the usage status. Both -o and --output work. An unknown option, a missing FILE and a second positional are rejected. --save alone fails with the "--save keeps what --create filled in; give both" message. --object selects the named Object. A normal run still writes the PDF, and with --create --save it still rewrites FILE. The generated help should list all four options.